The SA variant of the large blocked FFT copies data with its own private memcpy wrapper instead of the library's SA byte-copy primitive. That means the staging copy in the SA large path behaves differently from the other copies, and it duplicates a primitive the library already provides. The SA large path should use the library's SA copy like everything else.

Right now SaLargeTraits sets its copy hook to a local helper, saCopy. saCopy casts the int32_t length to size_t, calls std::memcpy and always returns vspStatusOk. The large blocked kernel probably uses this hook when it copies the source before running in place, and when it copies in 2 MiB pieces above 16. So the SA variant skips the library's own copy primitive. I'll point the copy trait at sa_vspCopy_8u, include primitives/copy.h, and delete saCopy along with the now-unused cstring include. Wrapping the primitive in a shim again would bring back the same duplication.

sa_vspCopy_8u has to match saCopy's shape: source, destination, int32_t length, returning VspStatus. I still need to check that the argument order and status behaviour are the same, and in particular whether it rejects a zero or null length where memcpy did not. A test should run the SA large transform at the sizes that trigger the copy, 15 and from 16 up, and compare the output against the reference, for both in-place and out-of-place calls.